The cab commands work only against an image machine folder. Users want to create and extract cabinets with plain host files in the current folder, with no Windows image, registry or Windows folder needed. Paths they pass and paths the tool prints should read as ordinary host paths.

Today the only way to get a Machine from this header is openImageMachine. It needs a folder holding an ini, drives and a registry, and it fails without them. File-only commands such as the cab ones don't need any of that. I'll declare a second opener that builds an ImageMachine with one drive, Z:, mapped to "/". It gets a minimal ini giving CurrentDirectory as the host's current folder and TMP from TMPDIR, falling back to "/tmp". It gets an empty registry and no actions log. I'm choosing this over writing a separate host Machine because it reuses all the existing file plumbing.

I need two conversions. Going from host to Windows, "/x/y" becomes Z:\x\y and a relative path stays relative. A path that holds a backslash gives nullopt, because a backslash can't be told apart from a separator. Going back, a leading Z: (either case) is stripped and backslashes turn into slashes. Cab output must pass through these conversions, which is why the cab functions take CabPaths. Tests should pin the round trip, the relative case, the backslash rejection and a lowercase "z:".